Today an edit on a Graphic screen in "Send To Controller" mode ends when the link is hung up, lost or connected anew, and whatever the user typed is thrown away. That loses the user's work. The edit is the job's, not the link's, so it should carry on through any link change while the same job's screens stay open. Its Send should then read each board over the current link and write the typed values over what that board holds.

Right now linkOrJobChanged, once readOver_ changes, always calls clearwriteboards and clrchanged on the session. If the window is loaded and in "Send To Controller" mode with no send running or waiting, it also calls endSend. So a plain reconnect to the same job drops the edit along with the marks. The Send path already reads each board over the link of the Send and lays only the typed boxes over that board's own values. That means keeping the edit alive is safe: nothing read over the old link gets written.

I'll compute the editing condition once. When it holds and openJob() equals screensJob_, I return early and keep the typed values and the edit mode. For another job, or none, the old behaviour stays: marks are cleared, the edit ends, and the screens close. The Graphic test should check that the edit survives a reconnect and that the box keeps its value. It should also check that Send reads the board's setpoint set over the new link before writing, and that the board ends up different from the old held bytes. Tolvanex gets the same treatment in its boardChanged.